The results tab of the crane page shows calculation records by their raw internal titles. "Kranstellung" and its number appear as two separate tree levels. Cranes read as "Vadu 2", the cranes acting together as "dDup", stresses as "SigmaX" or "TauXZ(Rad)", and difference curves carry a trailing "(delta)". The check summary below the tree is tab-separated text, so its columns do not line up in the message box. The engineer should see readable names: "Kranstellung 3", "Kran 2", "Krane zusammen", Greek stress symbols and "(Differenz)". The summary should read as an aligned table, with numbers right-aligned and umlauts counted as one character.

The rules file already turns a record title into a crane position with ResultCranePosition, which reads the number after "Kranstellung". Nothing yet turns a title into something readable for the tree. Nothing formats the summary either, so the message control shows the tab-separated text as it comes. I am adding two pure functions here, ResultTreePath and AlignSummaryColumns. They hold no UI code, so they can be unit-tested directly. The results page can then build its tree from the readable path and put the aligned text into the message box.

For the tree path I split the title at backslashes. When a level is exactly "Kranstellung" and another level follows, I join the two with a blank, so "Kranstellung\3 (81 %)" becomes "Kranstellung 3 (81 %)". Every other level goes through ReadableLevel, which works in this order:
- A trailing "(delta)" is stripped, along with any blanks before it, and " (Differenz)" is appended at the end.
- "dDup" becomes "Krane zusammen".
- "Vadu " followed by a digit becomes "Kran " plus the rest.
- Anything else is passed to GreekStress.

A record with an empty title shows its name, also run through ReadableLevel.

GreekStress is the risky part, because ordinary words like "Signal" or "Taupunkt" must stay unchanged. I replace "Sigma" or "Tau" only under three conditions: it starts a word (at the beginning or after a blank), it is not the end of the string, and the next character is upper case. The upper-case letters that follow are lowered, so "TauXZ" becomes "τxz". If a "(" follows directly, I insert a blank to give "τxz (Rad)". "Min SigmaX" still works, because the word-start check accepts a blank before the word. The Greek letters are UTF-8 literals, which fits the UTF-8 text elsewhere in this file.

For the summary, text without any tab is returned unchanged, so a plain message like "Berechnung abgebrochen" is not touched. Otherwise I do the following:
- Drop the CRs and split into lines, then split each line at tabs.
- Trim each cell and drop empty trailing cells.
- Drop trailing lines that are empty.
- Measure column widths only over rows with more than one cell, so a single-cell title or separator line does not widen the first column.

Widths are counted in UTF-8 characters by counting lead bytes, so "Ermüdung" counts as eight. A column is right-aligned when it holds more number cells than text cells and is not the first column. "--" counts as a number, so an empty crane position does not tip the column to left alignment. The heading is padded right-aligned along with its numbers, which is what makes "Wert" sit over "18.94". A line made only of three or more dashes is stretched to the full table width: the column widths plus two-blank gaps between them. The last cell is not padded on the right, and trailing blanks are trimmed. Every output line ends in CR LF, because the edit control needs that.

An alternative is to switch the message box to a monospaced list control. Padding the text keeps the existing control and also gives the same text to whatever copies it. It does assume a monospaced or near-monospaced font, which the page probably still needs to check.

The tests should pin down the following:
- The joined crane-position level, with and without a percentage.
- "Vadu 2" combined with a delta suffix.
- "dDup" and "Min SigmaX".
- An unchanged "Blech-1" level.
- The fallback to the name for an empty title.
- The "Signal\Taupunkt" case that must not change.
- For the summary: a full table with a negative number, "--", empty cells and a dash line, an umlaut width case, and text without tabs passing through.

The page's own test then has to expect the new tree shape and the aligned message.